Several browse-window tests each write their own subclass of the fake Slim connection to serve one list. One serves artwork pages and records the page requests. Another serves a folder and a playlist. A third serves artists with a sleep to make a load slow. This duplicates paging logic and page recording in each test file, and the sleep-based test depends on timing. I want the shared fake connection to be able to serve these lists itself, so the tests only describe their data and check requests through the fake's own call record.

Right now the artwork window test defines FakeArtworkServer. It overrides GetAlbumArtwork, pushes "artwork start count" strings into its own mutex-guarded pages vector, copies entries from a public albums vector into the list (one more entry than the count asked for), and sets the total. The test then points context.server at that object. The folders test and the library slow-load test do the same in their own way. Meanwhile the shared FakeSlimConnection already records calls, and it answers GetAlbumArtwork and GetFolderItems with a recorded name and no entries. So the duplication comes from the shared fake having no way to hold list data.

I am giving the shared fake a keyed store of entries, set through SetEntries with a list name such as "artwork", and a common serve path that pages through that store and records the request. The artwork path keeps the one-extra-entry behaviour the server has. I store entries as shared_ptr<const BrowseEntry>, not by value, so a SongInfo stays a SongInfo, which the folders test needs. Keeping a subclass per test would be the obvious alternative, but every subclass repeats the same paging and recording. A per-list store lets each fixture just state its data.

In this file the fixture builds 36 albums as shared BrowseEntry objects. Each keeps its name, id 100 + i and cover URL, and the cover routes on the local HTTP server are as before. The fixture hands the albums to server.SetEntries("artwork", ...) instead of setting context.server, since the fixture's own server is presumably what the context already uses. The FakeArtworkServer member goes away. The page-change test now reads server.Calls().back() and still expects "artwork 18 18". That only holds if the shared serve path records requests in exactly that "name start count" form, so I have to check its formatting. Calls() must also be safe to read while window threads are still loading.

The test should keep pinning down that moving to page 2 asks for start 18 with count 18, that covers for the abandoned page stop loading, and that closing mid-load drops the grid. Beyond that, the artwork list must still give one extra entry per page, so the grid's paging behaves as it does against a real server.